The Python extension has no module-level way to compute the manifest hash of a directory tree, or to derive the public key that goes with a 32-byte secret seed. Today callers can only get these values indirectly, by building a writer or recording a manifest-bound candidate. Both should be exposed as plain module functions. The key function should accept seeds in the same forms, and with the same error wording, that writer signers already accept. The manifest function should hash a directory exactly the way a manifest-bound candidate does, so the values users compute match what ends up in records.

The writer module has a file-local helper, `signer_seed`, that turns a Python value into a 32-byte seed. It accepts three forms. A string must be 64 hex characters once trimmed of Unicode whitespace, decoded with `hex_decode`. Bytes or a bytearray are copied as they are. Any other sequence is taken item by item, and every item must be a Python int from 0 to 255. Anything else fails, and so does a result whose length is not 32. Every error message starts with "signer for " plus the quoted actor. `writer_new` calls the helper for each signer, builds an `Ed25519Signer` from the seed, and then wipes the seed with `sodium_memzero`.

A new module-level public-key function needs exactly this parsing. Copying it would let the accepted forms and the error text drift apart, so I'm moving the body into a shared `secret_seed` in its own header. It keeps the same logic but takes the message prefix as a parameter instead of building it from an actor name. The writer passes "signer for " + `quoted_literal(actor)`, which produces the same prefix it builds today, so its messages should not change. The public-key function can pass whatever label suits its argument. The caller still owns the returned array, so the writer keeps zeroing it after use, and the new function should do the same.

The manifest side works the same way. The candidate path currently calls `manifest_from_dir` with no gitlinks, then `manifest_hash`, and maps each failure to its own ValueError. That sequence becomes `dir_manifest_hash` in the manifest code. Its error type separates a walk failure, which carries the walk's message, from duplicate paths. A Python-facing `directory_manifest_hash` then raises the error and returns false. The candidate code and the new manifest-hash function both use it, so both hash a directory identically. The new functions are registered in `exec_module` next to `default_rules_def`. Their definitions still need to be written, and the wrapper should keep the old messages: "cannot walk tree <path>: ..." and "manifest has duplicate paths".

There are edge cases in the sequence branch I don't want to change. An item that is not an int becomes -1 and is rejected. An int too large for a long sets an error that is cleared, and the item is then rejected. A value that passes `PySequence_Check` but fails `PySequence_Fast` has its error cleared and reports "expected a hex string or bytes". A hex string of the wrong length reports the "64 hex characters or 32 bytes" message, not the "exactly 32 bytes" one.

Tests should check that writer signer errors keep their current text. They should also check that the public-key function gives the same key for a hex string, for bytes, and for a list of ints encoding the same seed, and that it raises on a 31-byte input and on an out-of-range item. For manifests, the new function's hash should equal the hash a manifest-bound candidate records for the same directory, and the walk-error message should stay the same.